Several view tests each carry their own private copy of the same caption-reading helper, and the copies already differ in which widget kinds they understand. The MIDI settings view test should read captions through the one shared test helper, so all tests read captions the same way.

Today MidiSettingsViewTest has its own static Caption. It returns the caption of a WrapButton (found by dynamic_cast), the text of a QLabel or a QRadioButton, or the title of a QGroupBox, and an empty string for anything else. The Form1 view test keeps a narrower copy that only handles WrapButton and QLabel. The shared test header already offers test::CaptionOf, which covers at least QLabel and QGroupBox and includes QAbstractButton. Keeping separate copies invites drift, so I am deleting the local helper and calling test::CaptionOf in the caption loop.

The risk is that the shared function reads one of these widgets differently from the local copy. I still need to look at the top of CaptionOf. A radio button should be caught by a QAbstractButton branch. WrapButton must be checked before any generic button branch, or it might return plain text in place of its caption. Once that is confirmed, the existing comparison of each named control's caption against the expected Japanese text is the test that pins the behaviour down. It should pass unchanged for labels, radio buttons, group boxes and wrap buttons.